Several places each copy an exact dict's keys and values out with the same hand-written PyDict_Next loop. They do this before reading the entries, because reading may run Python code that changes the dict. I want that snapshot done one way, in one place. That way every caller stays correct and the reason is written down once.

Today read_terms walks the coeff dict with PyDict_Next and copies each key and value into a vector of owned py::object pairs. Only after that does it call read_key on them. encode, square_coeff, ExpansionTable::expand, transpile, parse_terms and reduce_coeff_dict repeat this loop nearly word for word. Some of them reserve space first and some do not. The copy matters because read_key or an encoder may call `__index__` or other Python code that mutates the dict while we iterate. Only parse_terms carries a comment saying so.

I'll add one helper to zt::pubo that checks nothing itself and returns the held pairs, reserving the dict's size up front. The header comment will state why the items are held. Each caller keeps its own check_arg_type or its own handling for dicts that are not exact. parse_terms can reserve from items.size() instead of from the dict directly. A test should mutate the dict from an `__index__` on a key and confirm the result is unchanged and nothing crashes.